The shared test helpers live in three unrelated places. The HTTP test server sits in a testing directory inside the backend crawler sources. The SQL helpers (ExecSQL, CountRows, QueryText) are under a storage fixtures folder in their own storage-scoped namespace. General support such as TempDir and ClosedPort sits loose at the top of tests. Writing a new test means remembering three include roots and two namespaces, and backend code carries test-only files. I want all of these helpers gathered in one support location under tests, in one testing namespace, without changing what any test checks.

Today a test like the re-audit suite in the orchestrator pulls in three kinds of helpers. It includes the HTTP test server from under backend/crawler/testing. It includes the SQL helpers from tests/fixtures/storage/sql.h and test_support.h from the top of tests. It then imports ExecSQL, CountRows and QueryText from storage::testing, and HttpTestServer, TestResponse and ClosedPort from a plain testing namespace. The overflow, database and engine tests repeat the same pattern. So the helpers are split across two namespaces, and one of them is tied to storage only because of where the file happened to live.

The fix is to move the three headers under a single support directory in tests and put the SQL helpers into brightwren::testing next to the HTTP server and TempDir. I prefer this to leaving the files where they are and adding forwarding headers. Forwarding headers would keep the test-only server inside the backend tree and keep two spellings alive indefinitely. Every test that uses these helpers has to change its includes anyway, so I will update them all together rather than carry aliases.

At each call site I also plan to write testing::ExecSQL, testing::CountRows and testing::QueryText explicitly, and point the using-declarations at testing instead of storage::testing. Most of these files sit in brightwren::orchestrator, brightwren::frontier or brightwren::storage. In those scopes an unqualified testing resolves to brightwren::testing before gtest's global ::testing. The existing code already relies on this with using testing::HttpTestServer and testing::ClosedPort(). The fixture base is written ::testing::Test, so it keeps pointing at gtest. The database test spells the namespace brightwren::testing in full, which is unambiguous. In the storage namespace, storage::testing will no longer hold these helpers, so the old using-declarations would fail to compile. That is a useful guard against stragglers.

A few edge cases need care. storeOldPage and the SQL built inside helper functions, such as fillAllTables and totalRows in the database test, call the helpers too, so they need the same treatment as the TEST_F bodies. Anything else that includes the old server header, probably crawler tests, must move to the new path. The build rules that list these headers or compile the server into a library also need updating so the server is no longer built as part of the backend. I still need to check whether any non-test target links against it. If one does, that would be a real dependency and should stop the move until it is resolved.

No test expectation changes. The query strings, counts and expected texts stay the same. This includes the pipe-joined page columns, the redirect hop rendering, and the "refused" trigger message. That is the point: this is a relocation, and a behavioural difference would show up as a failing assertion rather than hide.

To verify, the whole test tree must build from the new include paths and pass as before. Specifically, the re-audit, engine, overflow and database suites should produce identical results. I will also grep for any remaining fixtures/storage or crawler/testing include, and any storage::testing reference, anywhere in the project.